When the hero's walkable lattice is read from the zone's collision image, any pixel a foe covers is taken as it shows at that moment, and a foe is painted over whatever lies beneath it. A foe standing on a wall or at a doorway's edge therefore hides the wall or exit under it from the reading. The hero's idea of where he can go is then wrong, and a run can hold him in a shut room for good. The reading should see through foes to the ground that was there before they came, wherever that ground has been seen.

Today Ground::Read takes two probes per side of each lattice node and reads them with sight.At directly. It then checks their red channel against Collide::Exit and the other kinds. Foes are drawn into the collision image with red values of Collide::EnemyFirst or above. So a probe that lands on a foe reads the foe and not the wall or exit beneath it. The header comment already says foes are left out of the lattice because they come and go. Leaving them out loses the ground too, though. That is most likely what keeps the hero stuck in the third level's first shut room, with a foe on the doorway's edge.

My fix is to remember the ground. On each reading that is allowed to go ahead, past the Drawn/inField early return, I copy into a per-zone buffer every pixel whose red is below Collide::EnemyFirst. That buffer holds the last non-foe value seen at each pixel. At probe time I look at what the image shows. If it shows a foe, I use the remembered value for that pixel instead. I could instead treat foe pixels as open ground or as walls, but either guess is wrong somewhere. What was really there is the only honest answer, and a wall does not move.

Edge cases. The buffer must reset when the zone changes or the image size changes, so I key it on the zone (underZone_) and on the size. Pixels never seen without a foe stay at a sentinel, and there I fall back to the live value, so behaviour for those pixels is as it is today. Probes that fall outside the image skip the lookup and return sight.At as before. The loop over every pixel on each read costs something, but readings are throttled by kReadEvery. Remember runs only after the early return, so a zone the hero cannot yet stand in is not recorded either.

Other parts move with this. Approach can meet a foe at rest with a smaller inset, for one pressed into a wall. ClearOfBlast should let him fight from where he stands once he is out of reach. The extra-random-draw play-through should then run the whole chain, not stop at Level2. A unit test should draw a wall, read it, cover part of it with a foe-coloured pixel, and check that the node's side stays blocked. It should also check that a fresh zone shows the foe's own value.